The `BridgeTest` fixture and several other C++ sources do not match the project's formatting style. The lines are wrapped and indented by hand, so running the formatter over the tree produces churn. These files should be brought into line with the formatter's output so that future changes stay limited to real edits. Behaviour must not change.

The `BridgeTest` fixture builds `bridge` from a `BridgeServices` aggregate. The arguments are packed by hand: all five pointers on one line, and some short lambdas folded together on a shared line. This is not the layout the formatter gives when the braced list is too long for one line. Other files show the same drift under what is probably a wide column limit. Examples are long ternaries, a `push_back` of a JSON object, an `if`/`else` pair with both branches on one line, and a short function body wrapped by hand.

I'm only reformatting. The argument order of the `BridgeServices` initializer stays exactly as it is: the five service pointers, then exit, restart, the platform-info lambda, intercept_close, and the blocking runner that increments `blocking_runs`. Each argument after the pointers goes on its own line, aligned under the first. The platform lambda gets expanded over several lines. No test logic changes, so no new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are enough to pin this down.